When password security is on, Open and the recent-files menu only open a file for a user with the edit-files right. A refused attempt is logged as "Failed Attempt to Open a File". Two other ways still open files without that check: naming a file on the command line, and dropping a file on the main window. A user without the right can therefore get a file into an editor anyway.

Every way of opening a file should need the same right and log a refusal the same way. Dropping onto the window should still bring it forward.

Today `Open1Click` and `OpenMRUEntry` each repeat the same code: they call `checkRight(mrw::rights::EditFiles)` and, on refusal, write "Failed Attempt to Open a File" to the activity log. `openDroppedFiles` just loops over the names and calls `openOne`. The command-line files are opened in `TMainForm::FormShow`, which resolves each argument against `m_startFolder` and calls `CreateEditorChild` for every name that exists. Neither of these paths checks the right. I'll pull the check and its log line into one private `mayOpenFiles` helper and use it from all four paths, so the rule lives in one place.

I'll move the command-line loop out of `FormShow` into `FileCommands` as `openCommandLineFiles`. `FormShow` then only hands over `m_arguments` and `m_startFolder`, and the main form no longer needs `absoluteFileName`. The new function first collects the names that exist. It asks for the right only when at least one file exists, so a normal start with no file arguments never prompts or logs a refusal. It still calls `CreateEditorChild(name, false)` directly, as before, rather than going through `openOne`.

For drops, I'll check once per batch rather than once per file, so a refused user sees one refusal, not one per file. An empty list skips the check entirely. The minimize/raise/activate handling stays outside the condition, so the window still comes forward even when the open is refused.

`checkRight` probably shows "Insufficient Priviliges for this Function" and logs "Failed Attempt to Edit Files" itself; I should confirm that. The test should start the form with a file argument and then drop a second file, under two users: one with only the DNC-transfer right, one with the edit-files right. With the edit-files right, there should be one child after start and two after the drop, and no refusal in the log. Without it, there should be no children, the message should appear, and the log should hold two refusals, each followed by the open-refused line.